Text fields can take and lose the keyboard focus, but nothing can take part in that. A delegate cannot refuse or react when editing begins or ends, and no EditingDidBegin or EditingDidEnd events are sent. Views also cannot carry gesture recognisers or map a point from one view's coordinates into another's, which scenario commands need for taps, swipes and long presses. I want views to give editing a say and report it, to own gesture recognisers, and to convert points correctly, including inside scrolled content.

Right now becomeFirstResponder only checks canBecomeFirstResponder and the window, makes the current responder resign, and sets itself as the window's first responder. resignFirstResponder just clears the responder if it holds it. Neither asks the view whether it agrees, and neither tells it anything, so TextField cannot reach a delegate or send editing events. I'll add protected virtual hooks on View: shouldBeginEditing, didBeginEditing, shouldEndEditing and didEndEditing, all returning yes or doing nothing by default, so plain views behave as before. TextField overrides them to call the delegate and send the control events. Putting the hooks in View, rather than having TextField wrap becomeFirstResponder, keeps the handover ordered in one place. The new view is asked first, then the old one must agree to resign, and only then does the new one hear didBeginEditing. A hook can run arbitrary code, so I hold a shared_ptr to self and check window_ again after the resign, because a delegate may have pulled the view out of its window. Leaving a window while editing also has to call didEndEditing, after window_ is updated.

For gestures, View takes ownership of a list of recognisers. Adding one that belongs to another view moves it, adding it twice does nothing, and the destructor detaches them all. receivesTouches reports whether the view and all its ancestors are visible and take touches.

convertPoint walks up to the root, adding each frame origin and subtracting that view's boundsOrigin, which is virtual so a scroll view can return its content offset. Then it subtracts the other view's path. Tests should cover a refused begin, a refused resign that blocks the switch, the order of the editing events, and conversion through a scrolled parent.